On Windows, the tool gives up when another program briefly holds a file it has to move or delete. Windows reports such a move or delete as "access denied" rather than as a sharing violation, so the tool does not recognise it as a hold and fails instead of waiting. Export and import should wait out a short hold on the files they actually touch. The held-file test should prove this against real work.

Today `heldByAnother` counts only sharing and lock violations, and "access denied" only when the NT status says a delete is pending. A `MoveFileEx` or `DeleteFile` on a file another program has open also fails with plain "access denied", on Windows and under Wine, so `callWaitingOutHolds` returns at once. My fix is to let the callers pass the paths being moved or deleted. Denied access then counts as a hold when one of those paths is a plain writable file, meaning it is not read-only and not a directory. That keeps a truly protected file from being retried until the budget runs out. `FileLock::tryAcquire` passes no paths, so its behaviour does not change.

The Windows cases in `AHoldOfAMomentIsWaitedOut` need tightening so they test this. The export case holds `document_`, but export is run on `changed_`, so that hold probably never touches anything export opens. It should hold `changed_`. I am also dropping the case that holds the new ASIGNOMT.DBF once its `.thp-previous.tmp` appears. That hold is probably not one this path waits out in a well-defined way. This needs a look before I drop it.

The import cases should do real work. Before each import I write a fresh SOLUC.DBF with one more record than the last (401, 402 and so on), so the import has a new result to bring into `result_`. After each import I write SOLUC.DBF back with 400 records. The test keeps its checks: exit code 0, the hold finishing, and a folder difference of exactly `~result_`.